Settings files that hold a stored password can remain readable by other users of the same computer, for example when they were written with wider permissions. At startup, any such file should be limited to its owner. The user should be told which files changed and which could not be changed, and why.

When a value is written, GravarIni sets the file's permissions, and it only adds ReadGroup and ReadOther when the key is not secret and the file is not rede. A file already on disk is probably left with whatever mode it has until it is written again. I want a startup pass, declared in this header, that goes over the files named by secret entries in TabelaConfiguracoes. It stats each one and skips it if the stat fails, if it is not a regular file, or if no group or other bits are set. It also skips files where no secret key actually holds a value. The remaining files get chmod to st_mode & 07700. I prefer that to a fixed 0600 because it keeps the owner's own bits, so a read-only file stays read-only. It also means files that hold no password are neither touched nor reported.

The results come back in two QStringList outputs, so the header needs to include QStringList. Both pointers may be null. A failure, such as a file owned by someone else, is recorded as the path plus the strerror text. The caller in CriarModulos notifies the user of each changed file and reports each failure only once per run. Tests should check four things: a file at 0644 holding a password ends at 0600; a 0444 file ends at 0400; a file with an empty secret is left alone; a missing file is skipped.